A history-table reward at a very large search depth can wrap around. The bonus ((depth / 64) + 1)^2 is computed in 32 bits, so a huge depth can turn into a tiny or zero bonus, and the entry itself can wrap. Rewards should stay monotonic and bounded at any depth.

Today `HistoryTable::reward` computes `plies` as a `uint32_t` from `depth >> 6` and adds `plies * plies` straight into a 32-bit entry. Once `depth >> 6` reaches 65535, the square no longer fits in 32 bits and wraps, so a deep cutoff can earn nothing, or an arbitrary amount. The header promises that no entry exceeds MAX_HISTORY_ENTRY plus the largest single bonus. That is meaningless when the bonus is unbounded, and the sum can itself pass 2^32 and wrap.

I will do the multiplication in 64 bits and cap the bonus at MAX_HISTORY_ENTRY (1 << 30) before adding it. An entry that does not exceed 2^30 plus a bonus that does not exceed 2^30 cannot wrap a `uint32_t`. The existing check on `maximum` then halves every entry once the maximum passes MAX_HISTORY_ENTRY. Capping the bonus is simpler than clamping depth, because it ties the limit to the same constant that triggers halving. `std::min` needs `<algorithm>`. The header comments need updating to state the cap and the halving.

A test should reward at a depth large enough that the square overflows 32 bits, for example 64 × 65535, and check three things: the entry is nonzero, no entry exceeds MAX_HISTORY_ENTRY afterward, and `maximum` is not below any entry.